ReleasePages can wipe out another thread's fresh reservation. It gives the range back to the system first and clears its marks in the map only later. In that window the same range can come straight back to a concurrent ReservePages, and then the late clearing erases the new owner's marks. IsLibraryMemory then returns false for memory that is live. Concurrent reserve/release must keep every live reservation marked, and a test should catch this race.

Today ReleasePages calls vr_os::Release(base) with no lock held. Only after that does it enter the process lock and call MarkRange with 0 over reservedSize. The gap between those two steps is the bug. Once the system has the range back, another thread's ReservePages may get the same address and mark it, and then our clearing unmarks that live reservation. A simple fix is to take the lock first, release, and clear the marks only if Release succeeds, all under one hold. The new owner marks under the same lock, so its marking has to wait until our clearing is done. Reordering the steps without widening the lock would not close the window. Clearing marks before releasing would also be wrong when the system refuses the release.

The existing test can't catch this. It reserves and releases immediately in a loop of 200 and checks IsDynamicMemory only right after reserving, so a stale clear that lands later goes unseen. I'll rewrite it so each thread keeps four reservations alive and recycles them over 3000 iterations. Before each release it checks every held region with IsLibraryMemory. Smaller sizes (1, 1, 2 granules) make address reuse across threads likely, and the test frees any remaining slots at the end.